Several source files in the RAR backend and its tests do not match the project's configured automatic formatting, so a formatting check flags them. Bring them into line with that style without changing what any of the code does.

The mismatches here are layout only. The prepareRarEntryTarget signature is wrapped across two lines even though it probably fits within the configured column limit, so the formatter wants it joined onto one line. The zero-initialised stat buffer in dropSpecialModeBits is written as st{}, while the formatter probably puts a space before the braces after an elaborated struct type. I take the formatter's output as it is rather than rewriting the declaration to avoid that form, because hand-tuning would just drift again on the next run.

Related files need the same treatment: one-line bodies are expanded and processUnrarEntry's parameters are re-wrapped. The password-answer lambda in the test setup is also rewritten, but it should still return the front answer, or nullopt when that answer holds no value. No test needs to pin anything new. The existing suite passing unchanged, together with a clean formatter check, is the evidence I want.